The main window still exposes the undo stack, the edit core and the edit entry point itself, although editing now lives in a separate session object. This timing test of undoing a full linked-channel EQ reset should go through the session instead, so it keeps building and measuring the same path.

This test times the undo of a reset of all 31 bands on the linked channel, where the comment says to expect 62 band frames and the whole page. Today it gets the stack through the window's Undo_Stack(), gets the core through Edit_Core(), and makes the edit with the window's Edit(RefreshEq, ...). The edit machinery is moving into an edit session, and the other tests are being switched to the session's undoStack(), core() and undo() in the same way. So I point this test at the session too. That means including the session header and calling session().undoStack(), session().core() and session().apply(RefreshEq, ...). I keep the window forwarders out of it, since other tests are dropping them and they would hide whether the session path is the real one.

The body of the benchmark stays as it is. It seeds gains of 100 plus the band number, runs Sliders_From_Image, applies an EQ_Reset and clears the frames, then times the undo and counts unit writes. That is what it should keep pinning down. I still need to check that apply records exactly one undo step, as Edit did before, so the frame count and timing stay comparable.